A PNG whose IHDR chunk is not the first chunk still decodes, but then the size query, which reads fixed byte offsets, can report a different size than the decoded image. Texture loaders size their upload by that query. Such files should be rejected so that the reported size always matches the pixels returned.

ReadHeader currently looks up IHDR with FindChunk, which accepts an IHDR anywhere in the chunk list. PngGetSize, per the comment I'm adding, reads width and height from bytes 16 and 20 of the file, which is only the IHDR payload when IHDR is the first chunk. If a tEXt chunk comes first, the query returns whatever bytes sit there, for example 4096 by 4096, while the decode uses the real IHDR further on. The loaders trust the query, so they could read past the pixel buffer. I could make the size query walk the chunks instead, but the PNG format already requires IHDR first. Rejecting anything else keeps the query a cheap fixed read and puts the check in one place. So I take png.chunks.front() and require it to be of type IHDR and 13 bytes long.

Calling front() assumes the list is never empty. ReadChunkList probably guarantees that, since there is already a "only two chunks" rejection, but I should confirm it. In the broken-files test I add a file with a tEXt chunk first whose payload claims 4096 by 4096, followed by a valid IHDR. The fuzz harness should trap whenever the queried size differs from the decoded size.